In this header, the comment describing how a user name is formed on leaving its box sits above the figure-reading declarations, so it reads as documentation for the wrong function. FigureFaultText also has no comment. Each declaration should carry its own accurate description so readers aren't misled.

The header groups several helpers for text boxes. The comment about a user name taking the form "first character upper case, the rest lower case" sits directly after FiguresFit. Below it comes the comment on refusing unreadable figures, then FiguresRead, FigureFaultText and UserNameForm. As laid out, the user-name sentence appears to lead into the figure-reading block. UserNameForm itself has no comment next to it, and FigureFaultText is undocumented. The cause is probably a declaration inserted between a comment and the function it described.

I'll move the user-name comment down so it sits immediately above UserNameForm. I'll also give FigureFaultText a one-line comment: it gives the text the operator is told for a figure with that fault. I am not rewriting the other comments or regrouping declarations, because only the placement is wrong. This touches comments only. Nothing compiles differently, so no test applies beyond the build still succeeding.